When a ranked table is requested, the parent ranking for every offspring runs serially through one listener, even when the search itself uses several threads. With many offspring, the ranking becomes the bottleneck. Ranking should run on the search threads. The table, short list and any rankings listener must still receive rows in offspring order, unchanged.

Right now runAnalysisWithTable wraps the RankedTable and the caller's optional listener in a local BothListeners adapter. That adapter forwards each OffspringOutcome first to the table and then to the second listener, and it is passed to runAnalysis as the single OffspringListener. Because RankedTable owns one OffspringRanker and one OffspringRanking, every offspring has to be ranked one after another on whatever thread delivers it. Multiple search threads don't help here.

RankedTable is becoming a ParallelListener: each thread builds a Worker with its own ranker and writes rows into a piece, and blockDone writes those pieces in order. runAnalysis gains a separate ParallelListener parameter, so I drop BothListeners and pass the caller's listener and the table separately. The fan-out adapter no longer fits because the table is no longer a plain OffspringListener. The caller's listener probably still gets outcomes as before, but I need to check how analysePrepared delivers them. Tests should confirm that the table, short list and RankingListener output are byte-identical across thread counts. They should also cover a null caller listener.